When a scenario presses a key and nothing happens, the transcript only says "key down …" and "key up …", and the frame goes by silently. Whoever reads it can't tell whether the plugin never saw the key or saw it and chose to ignore it. Typical reasons are that another window was in front, that the G+S chord came too soon after the menu last took a key, or that the menu's repeat gate skipped its keys that frame. I want each frame's transcript to say why any key pressed for that frame was held back, so that failing or surprising scenarios explain themselves.

Today `SetKeys` flips `w.keys` and prints "key down" or "key up" only when a key's state actually changes. `Frame` runs one simulated frame, reports native calls and the menu, and checks for violations. Nothing connects a key that was put down with what the plugin did with it. The world already counts polls per key in `w.keyPolls`, and `ReadMenu(w.drawsLastFrame)` tells me whether the menu is up and how many items it has. From those I can infer the plugin's gates from outside, without touching the plugin.

First I need to know which keys were pressed for a given frame. A press is not the same as a key being down. `Hold` puts keys down once and runs many frames, and `Press` may set a key that is already down. So `SetKeys` marks `transcript.pressed[key]` whenever it puts a key down, even when it was already down. For that it needs the `Runner`, which changes its signature. The header declaration changes with it, as do `Hold`, `Press`, `PressUntilSelected` and the key directive's lambda in the directive table. Before the frame runs, I collect the keys that are both down and marked, then clear the marks. That way a held key counts as pressed only for the first frame after it goes down, and a later identical press still counts. I also snapshot `keyPolls` and whether the menu was shown.

After the frame I compare. A key counts as polled if its poll count went up during the frame. If the foreground is not the game, the message lists only the pressed keys that were polled and then stops, because the other gates don't apply when the plugin isn't reading input for the game. Pressed keys that weren't polled at all stay silent here. For the chord, I report the gate when G or S was among the pressed keys, both are down, both were polled, and the menu's shown state didn't change. The plugin read the whole chord and did nothing, which points to its cooldown. For the repeat gate, I go through `sim::KeyNames` for the keys flagged `menuTable`. If the menu ends the frame shown with items, G was polled (so the input step ran), none of the table keys were polled, and some pressed key belongs to the table, then the repeat gate held them back.

I considered having the plugin or the simulator log gate decisions directly. But the host should observe the plugin only through what it reads, and poll counts are already there. The inference is approximate, which is why each condition asks for positive evidence, such as the chord being polled or G being polled, before it claims a gate.

There are edge cases. A frame with no pressed keys prints nothing. When a key that is already down gets pressed again, it still counts for that frame. The foreground case returns early, so it can't also produce gate lines. The checks run after `Report`, so the menu line comes first and the explanation follows it.

Tests should pin down four things. Pressing G+S again right after the menu took a key should print the chord line. Pressing a menu navigation key on consecutive frames while the menu is open should print the repeat-gate line naming that key, joined with "+" if there are several. A press with another window in front should name only the keys that were polled. A press the plugin acts on, like opening the menu, should print no held-back line.